The Add Attachment dialog in the send-fax window leads with a combined "Fax documents" filter (tif, tiff, pdf, ps) ahead of a Tiff filter. It should offer only "Tiff Files(*.tif)", defaulting to tif. A user who types the name of another kind of document should still be able to attach it.

Today AddAttachmentbutton_Click asks Prompts().openFile for a desktop chooser titled "Add Attachment". It starts in the coverdata folder and passes a two-part filter: "Fax documents (*.tif *.tiff *.pdf *.ps)" first, then "Tiff Files(*.tif)", with the default extension "tif". So the dialog opens on the broad list rather than the single Tiff filter that is wanted. I will pass only "Tiff Files(*.tif)" and keep "tif" as the extension. I will leave the ten-attachment limit, the empty-choice return and the zero-size check as they are.

Narrowing the filter hides .tiff, .pdf and .ps files from the listing. A name typed by hand still comes back from the prompt and reaches the code after the size check. I believe that code converts such documents, and I will say so in a short comment. Whether every one of those kinds is actually converted there still needs a look. The test should fix the exact filter string the prompter receives. It should also check that page1.tif is still listed under that filter.